Loading a large logbook file with read-ahead is slow on virtual machines. The reading and parsing threads wake each other far too often, and each wake costs more there than parsing many records. Loading should be faster while giving exactly the same results as loading the same bytes from memory. That includes truncated files, which must fail at the same place. It also includes headers that promise fewer dives than the file holds.

The chunk reader currently starts its thread as soon as it is built. It keeps four vector buffers. Every call to Next hands the previous buffer back, then calls notify_all and waits on a single condition variable shared by both sides. So every chunk costs at least one wake, and on a virtual machine that dominates the load time. I plan to switch to a ring of eight fixed-size buffers and use one condition variable per side. Each side notifies only when the other is known to be waiting, and the parser wakes the reader only once half the ring is free. I also plan to read the first chunk before the thread starts, so parsing can begin at once. A device shorter than that first chunk never starts a thread at all, which is why the destructor has to check joinable.

The test has to pin down the paths this opens up. One case is a header counting 100 dives when more follow: the load finishes while the reader is still ahead, so the destructor must stop a reader that may be waiting for free buffers. The other case is truncation. With eight buffers, cuts that fall deeper into the file are reached through the read-ahead path. Near chunk boundaries at 1280 KiB, 2 MiB and 3 MiB, a file must fail exactly as its bytes do.